A recipe file whose element carries a very large number of attributes, or whose DTD declares or defines very many, makes the XML import take seconds or even minutes before it gives any answer. The recipe format uses no attributes at all, so such a file is never a real recipe. The import should refuse it quickly with a clear load message that names the line and column, just as it already refuses a document nested too deep. This should hold for every encoding the file may be in, including UTF-16 and UTF-32.

Today importXmlRecipe builds a QXmlStreamReader over the whole byte array and makes one pass over it. It counts the depth against MaxXmlDepth, keeps the first RECIPE in a RecipeTree, and takes the line and column for the load message from the reader. Attributes are never looked at. The reader, though, checks each attribute of an element, whether it is given or declared in the DTD, against all the others. That takes time that grows with the square of their number: 100,000 attributes take seconds and a million take minutes. That work happens while the reader parses the start tag, before my loop ever gets a StartElement. So no check inside the loop can stop it in time. The only place to refuse is before the reader starts.

So I count first, in one linear pass over the characters. Each "<" is sorted by what follows it. End tags are skipped. Processing instructions, comments and CDATA sections are jumped over to their closing marks. A DOCTYPE is walked through on its own. Anything else but another "<!" is a start tag, and there every "=" outside a quoted value counts as one attribute. Once the count goes past MaxXmlAttributes, which I set to 64 in the header, I refuse. In the DTD an entity's text may hold elements with attributes, so every "=" counts, inside literals as well. An ATTLIST also counts one attribute for each quoted default and for each "#" keyword such as #IMPLIED. Comments and PIs inside the internal subset are skipped. A quote that is never closed runs to the end of the text, which keeps the walk linear.

The count must see the same characters the reader sees. I use the encoding shown by the first bytes, a byte-order mark or "<" in UTF-16 or UTF-32, through QStringConverter::encodingForData. If none is shown, I use the encoding named in the XML declaration, which a small reader reads from the declaration alone. Failing both, I use UTF-8. For encodings that write ASCII as ASCII, I count on the bytes directly and do not decode. Anything else is decoded with QStringDecoder into UTF-16 and counted there, so the counter is a template over char and char16_t. If a name has no decoder, I leave the file to the reader, which refuses it on its own.

A refusal needs a line and a column in characters, to match what the reader reports. In UTF-8 the column skips continuation bytes. The refusal fills reason, line and column before the reader loop. The loop then runs only when there is no refusal, and it takes its line and column from the reader as before. The excerpt code now reads line and column from those shared variables.

A refused file is probably one long line of megabytes. The excerpt code decoded that whole line with fromUtf8 before trimming it to the part around the fault. So I cap the byte end at start plus (column + MaxSourceText) times four, since a character takes at most four bytes. The header comment on importXmlRecipe also has to mention the new bound.

Tests should show that an element with exactly 64 attributes still goes on to the reader, and that one with 65 is refused with "Een element heeft meer dan 64 attributen." at the right line and column. They should show that "=" inside attribute values is not counted, and that "=" inside comments, CDATA and PIs is not counted either. A DTD with an ATTLIST of many #IMPLIED entries, and an entity whose text holds many "=", should get the DTD message. The same flood in a UTF-16 file with a BOM, and in one that declares ISO-8859-1, should also be refused. Non-ASCII UTF-8 text before the fault should give a column counted in characters.